Reusing a layout tree by handing it back to a new LayoutTreeBuilder still costs a heap allocation on every build, because the builder's own scratch list of pending children starts out empty each time. Recycling should allocate nothing once capacities have grown.

Right now the recycling constructor takes a LayoutTree, clears nodes_, containers_ and child_slots_ while keeping their capacity, then calls pending_.reserve(tree_.nodes_.capacity()). pending_ belongs to the builder, not the tree, so it is a fresh vector here. That reserve allocates every time even though the rest of the storage is reused. In finish(), the tree is moved out and pending_'s buffer dies with the builder. The fix is to carry pending_'s buffer inside the tree. I'll add a pending_storage_ vector to LayoutTree that is always empty. finish() clears pending_ and moves it into tree_.pending_storage_ before the tree is moved out. The constructor moves it back into pending_ and clears it before the reserve, which then has nothing to do when the capacity is already large enough.

Another option is to keep a pool of buffers outside the tree. That would need new ownership plumbing, and the tree already travels between builds, so storing it there is the simpler path. After the move I reset pending_ to {} so the builder's state is well defined. LayoutTree's copy, equality or reset code, if it has any, may need a look so that the new empty member doesn't break it. A test should build, finish, then rebuild from the returned tree, and check that pending_storage_ is empty after finish() and that the rebuilt tree comes out the same.